Every time a simple condition is evaluated, its whole split is copied out of the cache, even when the same condition text runs over and over in a loop. That copy is wasted work on a hot path. Conditions should be evaluated from the kept split without copying it. Results must stay correct when a condition's operands trigger other conditions, including very long condition texts.

Today `cachedSplit` returns a reference. For a cached text it points into a static `unordered_map`. For a text longer than 512 characters, or once the cache holds more than 100000 entries, it points to a single static `scratch` value. Because `scratch` is overwritten by a nested condition that is not kept, evaluated while the outer one runs, `evaluateSimpleCondition` cannot hold the reference. It copies the split by value on every call, so each loop iteration pays for a full copy.

I'll have `cachedSplit` return a pointer instead: the address of the cache entry, or nullptr for texts it won't keep. `std::unordered_map` is node-based, so an entry stays where it is while nested conditions insert others. Nothing in this function ever erases entries, so the pointer stays valid. When the pointer is null, the caller splits the text into its own `std::optional` and refers to that. That lets me drop `scratch` entirely, rather than trying to guard it.

Tests should pin down a few things. A condition longer than 512 characters whose operand evaluates another condition must still see its own split. A condition repeated in a loop must give the same results as before. An unreadable condition must still report `BadCondition` and yield false.